The path-bend and rail code, and the path-bend tests, do not build against the real spline and mesh headers. Those headers probably declare the curve queries on Spline3D (InterpCurve3D, TangentCurve3D, SplineLength and the like) as non-const, and have MNMesh::Slice take its normal by non-const reference. Passing splines around as const references, and handing Slice a temporary Point3, is then rejected by the compiler. The code should build against those headers, and bending and slicing should behave exactly as they do now.

Today BendMeshAlongPath, BendAlongPath and the helpers behind them (BendParameters, Turns, CutAtBends, SampledPath) take the path as a const Spline3D&. The rail code does the same in RunPoint, RunTangent, CornersOrStart and RunBetween. They then call curve queries on it, and those are probably non-const members in the SDK. Several places also call mesh.Slice(Point3(1, 0, 0), ...) or Slice(Point3(-1, 0, 0), ...) with a temporary normal. A non-const reference parameter cannot bind a temporary, so those calls fail too.

I could const_cast at each query, or copy the spline into a local. Casting hides the real contract of the SDK. Copying costs time on every bend and still does not fix Slice. So I drop const from the spline parameters all the way down: the public declarations, SampledPath's path_ member and constructor, and the rail helpers. RepeatModule and the rail's BendParameters take Run&, and the rail's BendParameters needs it for the same reason, since it reaches r.spline. For Slice I name the normal in a local (alongX, or backwards for the negative-x cut) before the call. In CutAtBends and PrepareModule I hoist that local above the loops. I also add an include of <vector> in the rail file. None of this should change results, because the arguments keep the same values.

The tests need the same care. The Bend helper now takes Spline3D&, so the degenerate-input test can no longer pass Line(...) straight in. I name that line once and reuse it for both the segs = 0 case and the match case. In the exact-curve test, the strip's Slice normal goes into a local as well. The assertions stay as they are: InvalidParameter, DegenerateInput, and the bent strip following the curve. Those tests pin down that the behaviour is unchanged.